Saving a record by its key sometimes leaves two rows for the same key. The save updates first and inserts only when the driver reports no affected rows. Some drivers report -1, and two saves of the same key at once can both insert. Sign-in also cannot tell "no" from "the database could not be read": a failed account count lets the built-in account in, and a failed account load still signs the user in. Each key should keep exactly one row. When the accounts cannot be read, sign-in should refuse everyone and give the reason.

Today `Upsert` takes a prepared update and a prepared insert. It runs the update and falls through to the insert unless `numRowsAffected()` is above zero. That logic fails in two ways. Some drivers report -1 for an update, so an existing row gets a duplicate next to it. Two writers saving the same key can also both see zero rows updated and both insert. Each caller, `SaveProductInfo`, `SaveFinanceInfo`, `SaveUserInfo` and `SaveListInfo`, also spells out two long statements whose column order must match its value lists. The "not connected" check is repeated in some of them and missing from others.

I want `Upsert` to take one description of the row: table, columns in insert order, values, and which columns form the key. It builds the count, update and insert statements from that description. It no longer trusts the affected-row count. Inside a write transaction it first locks a name made from the table and the key values, then counts the rows with that key and either updates or inserts. A concurrent save of the same key waits on the lock and then finds the row and updates it. I considered switching to a driver-specific upsert syntax. I decided against it because the generic count-then-write works on every driver, and the existing column lists (`ProductColumns`, `FinanceColumns`) already give the insert order. The key columns must appear in `columns`, because `KeyValues` looks them up with `indexOf`.

Transactions get one helper, `InWriteTransaction`. `ReplaceUserAccounts` currently calls `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` on the owner by hand, and it should use the helper too. The helper matters because the transaction can be nested: `ReplaceUserAccounts` calls `SaveUserInfo`, which now opens its own write transaction. When one is already open on this thread, the inner one must not retry on its own. It simply fails and lets the outer one decide. The outermost call may retry exactly once, and only after `Owner()->ReopenIfLost()` reports that it restored a lost connection. After that retry it gives up and keeps the transaction's error text in `lastError`. The benchmark's `RunSaves` goes through the same transaction type and never commits, so its rows roll back when the scope ends. Its timing should still cover only the loop.

Sign-in is the second half of the work. `CheckUserPassword` and `HasUserAccounts` return bool, so a failed query reads as "wrong password" or "no accounts". The second case is worse, because "no accounts" is exactly the condition that admits the built-in account. Both should return a three-way answer, Yes, No or Failed. `HasUserAccounts` should treat a count query that yields no row as Failed with its own message. `LoadUserInfo` should set `lastError` when nothing was loaded.

The login dialog then branches on the three answers. On Failed it warns that the accounts are unreadable and shows the reason. On No it offers the built-in account only after a fresh No from the account check. An account is accepted only after its load succeeds, so a half-loaded record never gets in. Other callers of these two functions probably exist and need a look, since a bare truth test will no longer compile or will no longer mean the same thing.

Tests should pin down several things. Saving the same product, finance, user or list key twice leaves one row holding the second values. Rows from different stores stay separate. `HasUserAccounts` answers No on an empty store and Yes after a save. A wrong password gives No rather than Failed. `ReplaceUserAccounts` still swaps the whole account set atomically, now that its inner saves nest. The account tests need a small helper that compares `CheckUserPassword` against Yes.